The tray icon reports each change of its tooltip and menu to a single process-wide observer that anyone can set at any time. The tray dump used by test builds should instead be handed in for one tray application's run. Release builds should have nothing watching the tray.

Today the tray icon code keeps a function-local static TrayObserver, and set_tray_observer overwrites it. QtTrayIcon::tell_observer reads that global on every change. So whoever wants the tray dump has to install it before the icon exists and clear it afterwards, and nothing ties it to the run it belongs to. I want the observer passed down instead. TrayIcon::create takes it, QtTrayIcon stores it as a member, and run_tray_with_window in this header gains a const TrayObserver& parameter, which is why the header now includes the tray icon header.

The caller picks the observer. Under QUENDREL_TEST_HOOKS, TestHooks owns it and exposes tray_observer(). Otherwise a default-constructed, empty observer goes in, and the existing check in tell_observer already skips an empty one. Callers of set_tray_observer probably need updating, and run_tray_with_window has to forward the observer to TrayIcon::create. A test should confirm that a given observer receives the tooltip and menu model on each change, and that an empty one is never called.